A process that hangs, such as a test or helper stuck in a deadlock or a blocking wait, can run forever because nothing bounds its own lifetime. A process should be able to cap its own wall-clock runtime and be killed once a given number of seconds passes.

The file already has KillThisProcess for tearing the current process down, and it has child-process helpers such as RunChildrenTogether. What it lacks is a way for a process to put a time limit on itself. The need is a watchdog: after N seconds, kill the process whatever it is doing. I'm adding LimitThisProcess(unsigned seconds), which starts a std::thread that sleeps for that many seconds and then calls KillThisProcess. I detach the thread so the caller never has to join it. If the process exits normally first, the detached thread dies with it.

A platform alarm such as alarm/SIGALRM is one option, but the file already branches for _WIN32, so a portable thread is simpler. It also avoids taking over a signal the program might use itself. I need to include <thread> and <chrono>. The header declaration also needs updating, and the build may need threads linked.

A test should show that a process stuck in an endless loop after calling this ends as killed about on time. A process that finishes before the limit should be unaffected. I still need to check what a limit of zero does: the sleep returns at once, so it probably kills the process almost immediately.